The code keeps two private helpers that prepare a SQL statement once and run it for many rows, one for authorisation grants and one for seeding demo data. They differ in how errors are reported and in whether affected rows are counted. There should be one shared way to do this in the SQL helper header, so that every caller gets the same error handling and row counts.

Today the authorisation code has a Batch class that uses the default DbConnection. On failure it prefers the database's own error text and throws DbError with the native error code, and it adds up positive numRowsAffected. The seeding code has an Inserter that takes an explicit QSqlDatabase and always throws DbError("-1", lastError().text()), so the real error code is lost, and it counts nothing. I'm moving this into the Sql namespace as Prepared, next to Transaction. It takes an optional db defaulting to QSqlDatabase() and resolves it through Use() the same way Transaction does, so it works for both callers. Errors go through the shared Throw() helper, which probably matches Batch's error text, though I still need to check that.

Run binds the values by position and adds to the affected count only when numRowsAffected is positive, because drivers report -1 when the count is unknown. Then I replace Batch and Inserter at their call sites and rename Row to Run. A test should check that Affected sums across several runs, that a bad prepare or exec throws DbError with the driver's error code, and that passing an explicit db uses that connection.